A statement with a huge number of parameter markers, for example 70,000, fails in the driver as though memory ran out when the SQLDA allocation is refused. It should get the same refusal that 1,025 markers get, one 42000 record naming the 1024-marker limit. Users should see the real reason.

Today PRO_SQLDA_Allocate returns null for an unknown kind and also for more columns than a private kMaxColumns, 65535, in its implementation file. The header comment says null means another kind or no memory, so callers cannot tell "too many" from "out of memory". In DescribeInto, when the client reports it needs more room, the code takes the new column count and retries. If that count is past the cap, the retry fails and is treated like a failed allocation. I will move the cap into the header as ESQL_SQLDA_MAX_COLUMNS and update the comment. The allocator will use that shared constant, and DescribeInto will check against it before retrying.

For input descriptors the result should be ERR_TOO_MANY_PARAMETER_MARKERS. For output the result should be ERR_GENERAL_ERROR. I still need to confirm that the caller turns the marker error into the existing 1024 limit record, the way it does for 1,025 markers. The limits test should send 70,000 markers through SQLExecDirect and expect exactly that diagnostic. SQLPrepare keeps the 1,025-marker case.